HostShell::Run cannot run commands when the cross build's tests execute under qemu-user. The shell child it forks crashes there, so anything that depends on running a host shell command fails in that environment. Commands should still run through /bin/sh, from the mounts root, with the same restricted PATH and HOME, and the exit status should still be reported. This should work both natively and under emulation.

Run currently forks. In the child it does a chdir to mounts_.Root(), exiting with 127 if that fails, and then execle's "/bin/sh -c" with an environment that holds only PATH=<root>/sbin and HOME=/. The parent waits with waitpid and retries on EINTR. Under qemu-user the forked child crashes, which is the same trouble that leads the test Subprocess helper to move to posix_spawn, and the cross build's tests run under it. I'm switching to posix_spawn so that no code of ours runs in a forked child. A file action takes over the chdir. For that I use posix_spawn_file_actions_addchdir_np, a non-portable extension, so I probably need to check that every target libc provides it.

The argv and env arrays stay the same, and the waitpid loop does not change. One behaviour shifts. If the chdir failed before, the child exited with 127. Now posix_spawn probably reports the failure itself, and Run returns -1, the same as when the fork failed. A test should check that a command runs in the root with only the restricted PATH, that its exit status comes back, and that a missing root gives a failure.